Several windows each carry their own private copy of the same small helpers that create a widget, give it an object name and set its caption, tooltip and the like. In the main window they sit in an anonymous namespace, and the weighing dialog, the login dialog and the print preview each have a slightly different variant. The copies drift apart: some turn off auto-default on push buttons and some do not. I want one shared set of these helpers used everywhere. Every window must keep exactly the widget names, tooltips and button behaviour it has now.

Today the main window defines three helpers in its anonymous namespace. The template `named` sets the object name from a Latin-1 C string and returns the widget. `button` builds a QPushButton with a caption and sets a tooltip only when the hint is non-empty. `tool` builds a QToolButton with text, always sets the tooltip and turns on auto-raise. The weighing dialog has its own `named` and its own `button`, which also calls `setAutoDefault(false)`. The login dialog has `tool_button`, which adds a standard icon, and `push_button`. The print preview has `make_button`, which always sets a tooltip and disables auto-default. That is four copies of one idea with small, easy-to-miss differences.

The object names matter more than they look. The windows probably find and wire several of these widgets by name elsewhere, for example the buttons the main window never stores in members, such as BBreport or SBrefresh. So any shared helper must set the object name exactly as `named` does now, with `QString::fromLatin1`. I'll move `named`, a push-button helper and a tool-button helper into one shared UI header. I'll keep the main window's semantics: a tooltip only for a non-empty hint on push buttons, and auto-raise on tool buttons. The auto-default difference is real behaviour in dialogs, where Enter would otherwise fire the button. So I'll give it its own explicitly named variant rather than a hidden bool parameter, and the weighing dialog and print preview will call that. The main window's buttons keep the default auto-default behaviour.

In the main window I'll pull the helpers in with using-declarations, so the call sites stay short. I'll rename them to `named_button` and `named_tool` at every call site, because bare `button` and `tool` are too generic once they live in a shared namespace. `list_view` and `title_row` stay local, since they are specific to this window. The login dialog's icon variant can become a thin local wrapper over the shared tool helper that only adds the icon. It has to pass an empty text, and the hint still gets set as before.

For edge cases, the print preview used to set an empty tooltip unconditionally. Skipping that call for an empty hint leaves the same empty tooltip, so nothing visible changes. Bmax_wheel_weight gets an empty caption and SBmin an empty hint. Both go through the same paths as before. The template must keep returning the concrete widget type, so the assignments to typed members like Lcount_lvsite still compile.

While I'm touching the file I'll sort the include block, since weighing headers are currently scattered among the scale ones. I'll also run the formatter over the long lines it flags, such as the `read_settings` call, the print hook lambda and the column table in `lay_out_columns`. That part is layout only. The header include has to be added to each of the four files. The weighing dialog's remaining local helpers (`edit`, `combo`, `star`) still use `named` through the using-declaration.

A small test should create a widget through each helper with a parent and check the things the windows depend on. It should pin down the object name, the caption, and that the tooltip is set or left empty according to the hint. It should check that tool buttons have auto-raise on, and that only the no-autodefault variant reports `autoDefault()` as false. A smoke test that builds the main window and finds a few buttons by name, for example BBweight1 and SBdel_site, would catch any name lost in the move.